On a FAT32 volume whose root directory cluster chain loops back on itself, reading the volume label should stop and report that no label was found. Today a damaged or crafted image like that can make the label lookup walk the chain indefinitely. Recovery tools have to survive corrupted FAT tables, so the search needs to end cleanly.

On FAT32, ReadFATVolumeLabel scans the root directory by following the cluster chain that starts at RootCluster and looks for an entry with attribute 0x08. If the FAT entry for a root cluster points back to itself, or to any earlier cluster, and no label entry is found along the way, the walk probably never reaches an end-of-chain marker. The lookup then spins forever instead of returning false. I need to add a guard to the chain traversal. One option is to remember which clusters have already been visited. Another is to cap the number of steps at the cluster count the boot sector implies. Either way, the chain should be treated as ended at the first repeat, and the result should be "no label" rather than an error. Other chain walkers in the project may need the same guard, and they still need a look.

The test takes the fat32 fixture image and checks that the label is the root's first entry. It marks that entry deleted with 0xE5, then rewrites the root's 32-bit FAT entry so it points to the root cluster itself. It then expects ReadFATVolumeLabel to return false. That pins down the shortest possible loop, and the test terminating at all is the main assertion.